QuotaCardModel's helper that refreshes the quota figures and emits changed() is named like an ordinary public operation, though it only serves as internal plumbing behind the setters. It should follow the project's naming for internal helpers so callers don't treat it as API. Behaviour must stay identical.

Today recompute() runs from the constructor, from setClock and from setInputs. It calls computeQuotaFigures(inputs_, clock_->now()), stores the result in figures_ and emits changed(). Nothing about its name marks it as internal, so it reads like something other code may call. I'm giving it a leading underscore, the usual marker for internal helpers, and updating all three call sites. I'm not adding a separate refresh entry point alongside it, because the setters already cover every case where the figures need to change.

The header declaration has to be renamed at the same time. I still need to check whether it belongs in a private section. I also need to search for any other callers, probably tests or QML bindings, and update them. Behaviour should not change. Existing tests should still show that the constructor and both setters update figures_ and emit changed() once per call.